The peak drawing and the CIS calibration figure each carry their own private helpers for joining plotted points, placing text, mapping a value range onto the page, padding a range and framing a plot with ticks and labels. A new thickness figure needs the same things. Copying them a third time means three versions that can drift apart. The wanted outcome is one shared set of axis and drawing helpers that every figure uses, with the existing figures drawing exactly as they do today.

In the peak drawing, a file-local `polyline` sets the current point to the first PlotPoint and calls `line_to` for each point after it, and it does nothing for an empty vector. There is also a file-local `text_at` that sets the current point and prints. The CIS drawing keeps its own `text_at` together with an `Axis` struct, `padded` and `frame`. The new thickness figure will need the same joining, text placement, axes and frame, so I am moving all of this into a shared `diagram/figure_axes.h`, not writing a third copy.

In this file I drop the local `polyline` and `text_at` and include the shared header. Each `polyline` call becomes `join_points`: the trace, the background, the half-height line, each fitted component, the residual and the fitted curve. The shared `join_points` must keep the old behaviour exactly. An empty vector draws nothing, which matters because `background`, `half_height` and `components` can be empty. A single point only moves the current point. The pen widths and colours set around each call stay where they are. `text_at` is probably still called further down for labels, so the shared version needs the same signature: a surface, two doubles and a string.

In the CIS drawing, `Axis` becomes `FigureAxis`, and `fitted_line` and the axis construction change to match. `padded` and `frame` move to the shared header, and `kTick` keeps its value. A test should check that an empty point list draws nothing, that n points give n−1 segments, and that `padded` still widens a zero span to `least`.